The database tests still lean on process-wide state. Each test installs its own message recorder, which swaps a global hook. A query object reaches its database through a connection name kept as a static on the data module class. Headers are included by bare name from one flat folder. This leaves the tests depending on hidden globals and on a layout the sources are moving away from. The tests should use the session's own services and the new folder-qualified headers, so they run against the restructured application without any global wiring.

Today checkCount and typedTextIsBoundNotPasted each build a local RecordingMessages. That object probably installs itself as the global message sink, which is how the other suites' removed CountingMessages worked through Messages::install. valuesRoundTripThroughTheDriver builds a Dataset from the static TDataModule6::ConnectionName. The includes are flat: DataModule.h, Fixture.h, VersionGate.h and so on. The application is moving to a layout split into data, support, app, entries, ui and reports folders. The data module now takes its messages object in its constructor, as shown by DataModule data(messages) in the concurrency test. So a stray local recorder would no longer see anything the data module reports.

My fix is to take a reference to m_session->messages wherever a test inspects messages. That way the assertions watch the same object the session's data module writes to. I will also build the Dataset from m_session->data rather than from a connection-name string. I could keep a static name on the new DataModule, but binding the query to the module instance removes one more global and follows the constructor-injection direction. The includes get their folder prefixes. DataModule.h goes under data, Fixture.h, RecordingMessages.h and DatabaseSession.h go under support, and VersionGate.h goes under app.

The session is probably shared across test functions. If so, messages recorded by one test could leak into the next. I need to check whether DatabaseSession is rebuilt per test or whether the recorder needs clearing in init. The checkCount data rows should still pin down that a found or missing count produces the expected message. typedTextIsBoundNotPasted should still confirm the smena table stays empty. The round-trip test should keep its long text, timestamp with milliseconds, and null checks unchanged.